Several sources, including the window tests, have lines that run past the project's agreed column limit, so the code no longer matches what the formatter would produce. I want them rewrapped to fit the limit, with no change in behaviour or in any message text. Consistent formatting keeps reviews about content and stops unrelated rewraps from showing up in later edits.

In the WindowStart tests, three statements are too long. Two build a Sondrel from designated initializers for objectDatabase and table. The third is the expected message list, which joins "Sondrel cannot go on: failure 4.\n\nThere is no sound table " with Q(session.dir / "gone.sfx") and a closing period. Other files have the same kind of overflow: the command-line description, Form_Load's ObjectNames ternary and TableNotFound throw, the dump tool's helpers, and the dump test's table literals; the trailing comments in FailureCode are also out of alignment. This is a style drift, not a bug. I keep the existing limit and do not raise it or switch formatting off for these regions, because the rest of the code already follows it. I wrap the code the way the formatter would.

The one thing to watch is that wrapping changes no values. I break the message at the + operators instead of splitting the literal, so the expected text stays identical. The initializers keep their order and their values. Where the dump test's long expected strings have to be split, adjacent literals join back into the same string. No new test is needed. The existing tests should pass untouched, and the formatter should then have nothing left to change in these files.